A database created before the alert feature existed already holds uploads but has no alert tables. Opening it for alerting today should add whatever alert storage is missing and leave the existing uploads untouched, on both the SQLite and the Postgres backends. After an upgrade the store should report the last upload id correctly and show that no check has run yet. Recording and counting alerts should then work normally. Without this, operators upgrading an existing install lose alerting or have to rebuild their data.

The test setup stores uploads through an upload store, and a separate AlertStore opens the same database, either the "uploads.sqlite" file or the Postgres URL in RAZUROZAVI_TEST_POSTGRESQL. On Postgres, the schema version is probably tracked in razurozavi_schema, and version 4 looks like the step that brings in the alerts and alert_state tables. So an older database is one where those tables are missing and, on Postgres, where the version-4 row is also missing. I need to check that AlertStore::Open creates the tables when they are absent instead of assuming they exist. On SQLite that likely means idempotent CREATE TABLE IF NOT EXISTS statements. On Postgres it means the version-4 migration runs whenever the row is missing.

To reproduce the old state, I drop both alert tables directly. For Postgres I also delete the version-4 row, then reopen UploadStore first so that its own migration path runs against the downgraded schema. It must not choke on that schema or re-add alerts in some broken form, and I want to confirm which store owns that migration. After that I reopen AlertStore.

The test should pin down four things: LastUploadId still returns the id of the upload stored earlier, CheckedThrough is false because alert_state is fresh, Record succeeds, and AlertCount is 1. A sqlite3 include is needed so the test can drop the tables directly. One edge case is a fresh database compared with one where only the alert tables are missing. Both should follow the same creation path, without failing on the upload tables that already exist.